Tests that drive the manual sim clock sleep in real time and hope that workers have armed their next timers before the clock moves. This makes them slow and flaky. Tests need a way to read from the clock's timer queue when the next timer is due, and how many timers are due soon, so they can wait for that state instead of guessing.

Today the sim clock module tells a test only how many timers wait (pending_timers) and how many threads sleep. Neither says what a worker has armed. A remote-server test therefore sleeps 50 ms before each advance, and hopes the server's strands got there first. The timers sit in s.timers, ordered by due time, and scale_now(s) gives the current scaled time. So I can answer under s.mutex without adding new state. next_timer_due returns nullopt when there are no timers. Otherwise it returns the earliest due time minus now, clamped to zero with std::max so an overdue timer reads as zero rather than negative.

timers_due_within(d) counts timers from the front while each one's due time is at most now plus d. The bound is inclusive, and overdue timers count too. A test can then take the difference of two windows to pick out one class of timer. The abuse test does this: timers due within 10 s minus those due within 1 s gives the connections still waiting on their head. Tests should check the empty queue, the zero clamp for an overdue timer, and the inclusive limit. They should also confirm that the count stops at the first timer past the limit.